The print helpers in the UI layer take the whole `MainWindow` just to reach the session, the dialogs, the clock and the status line. This ties every print routine to the shell header. It also makes them impossible to call or test without building a full main window. They should depend only on the handful of services they actually use. The preview's window-register entry should name the main button it belongs to, not a caption string that can silently drift from the real button text.

Today `printDocumentToPreview` receives `MainWindow &main`. It reaches `main.dialogs()` to report a read failure and `main.session()` for the shared database and the settings. It passes `main` to `PrintPreview::of` to find or create the preview. It then fills `Opening::registerCaption` with the literal "DDT / Prev.", so the preview registers under whichever shell button carries that text. Its siblings follow the same pattern: the due-date lists, the statement, the list printer `toPreview` and `printWithAttachment`. Each one includes `ui/shell/MainWindow.h` for these few accessors.

I'll have these functions take a `const WindowContext &` that bundles `session`, `dialogs`, `clock` and `status` as plain members. Each call becomes `ctx.session.sharedDatabase()` or `ctx.dialogs.message(...)`, and the shell include goes away. `PrintPreview::of` needs an overload on the context. `reportPrintDestination` should take the status sink rather than the window. I could have extracted an abstract interface that `MainWindow` implements. That still drags a window-shaped type through the print code, though, and a value bundle of references is simpler to build in a test.

The caption string is fragile: a wording change on the button breaks the match with nothing to warn about it. So `Opening` gets a `registerButton` typed as `MainAction`: `Documents` here, and `Invoices` and `Customers` in the sibling files. `PrintPreview` and the shell registry need to resolve that value to the real button. The error text, page-kind logic and preview opening sequence stay as they are. Tests should pin two things. First, a lookup error shows one critical message and opens no preview. Second, a successful print registers under the `Documents` action with the job's name and pages.